Our checked read of the process's own memory always passes what it copies through the loader's views. Anything that reads a mapped range gets the loader's substituted bytes wherever a view covers that range. That is right for most callers. It is wrong for code that walks the loaded ELF images at crash time, such as their dynamic sections, hash tables and symbol tables, because that code needs the bytes the pages actually hold. We need a checked, async-signal-safe read of raw page contents that keeps the current fallbacks and error behaviour, while the existing reads stay exactly as they are.

Today vm_read_overwrite rejects any task other than mach_task_self() and returns early with a zero size for empty requests. If process_vm_readv has already been refused, it falls through to vm_read_overwrite_through_pipe. Otherwise it calls process_vm_readv in a loop that retries on EINTR. A short copy becomes KERN_INVALID_ADDRESS. ENOSYS or EPERM sets processVmRefused and switches to the pipe path. Any other errno goes through fromErrno. On success, both paths call loader_apply_views over the destination buffer before setting *outsize. That final step is the problem. The new crash-time ELF symbol reader wants to read the dynamic section, the hash and GNU hash tables and the symbol tables of loaded images. It needs what is really in memory, not whatever the loader layers over it.

One option is to copy the function and drop the view call. That would duplicate the retry loop, the refusal latch and the whole pipe fallback, and the two copies would drift apart. Another is to add a flag to the public vm_read_overwrite. That changes a signature many callers use, for a distinction only one reader needs. I'd rather move the bodies into an anonymous namespace as readTask and readThroughPipe, each taking a bool views. Then vm_read_overwrite and vm_read_overwrite_through_pipe become thin wrappers that pass true, and a new vm_read_pages passes false. readTask has to pass views into readThroughPipe on both fallback routes: the already-refused route and the one taken right after ENOSYS/EPERM. Otherwise a raw read would pick up views once the fallback is active. Because readTask calls readThroughPipe before readThroughPipe's definition, readThroughPipe needs a forward declaration inside the namespace.

Edge cases stay as they were for both flavours. A zero size succeeds without touching memory. A foreign task gets KERN_INVALID_ARGUMENT. A partial copy is still an error and never a silently short buffer. The pipe path checks the task again, which matters because vm_read_overwrite_through_pipe is still reachable directly. *outsize is written only on success, and the ELF reader passes nullptr there anyway. The shared path makes no allocation and takes no lock, which the crash-time reader depends on.

Other things to change: the header needs a declaration of vm_read_pages with a comment saying it is the same checked copy minus the loader's views. The loaded-ELF symbol code should call it through a small readPages helper. I should also look at whether any existing caller reading ELF structures through vm_read_overwrite really wanted raw pages.

Tests should check that vm_read_pages and vm_read_overwrite return identical bytes over an ordinary range with no view. Over a range the loader has a view on, vm_read_overwrite should return the view's bytes and vm_read_pages the raw ones. With processVmRefused forced on, the pipe path should make the same distinction. An unreadable page should give KERN_INVALID_ADDRESS or the mapped errno from both. A zero-length read should report a size of zero.